A FAT volume is refused outright when neither copy of its FAT begins with the media byte from the boot sector. This happens even when only that first entry is damaged and the rest of both FATs is intact and consistent. It also happens in the formatted scan, which finds folders by their signature and never reads the FAT. In both cases a recoverable volume is turned away. I want such volumes to load. The user should get a warning when only the first entry is damaged. The formatted scan should accept a volume on its boot sector alone.

Today, when the FAT boot sector is parsed, the code checks whether FAT1 and FAT2 each begin with the media byte. If neither does, it sets the refusal "Neither of its FATs begins with the media byte of its boot sector." and returns FatsFound::None. For FAT32 there is a further refusal when only FAT2 lacks the media byte, unless FAT2 is not required and FAT1's size holds up without it. The check is a cheap sanity test that this really is a FAT, but it leans entirely on one entry. A tool or a bad sector that clobbers entry 0 makes the whole volume unreadable.

I want a fallback that is still hard to pass by accident. Neither FAT begins with the media byte, so before refusing I check three things. First, FAT1's entry 1 must be an end-of-chain mark. Second, the FAT size must fit the volume's clusters. Third, FAT2 must repeat FAT1 over the compared sectors at the start and at the end, using the existing fatsAgree and kFatSectorsCompared just as fat32SizeHoldsWithoutFat2 does. If all three hold, only entry 0 is damaged. I accept the geometry, report both FATs found, and record a warning: "Its first FAT entry is damaged: it does not hold the media byte of its boot sector. The rest of its FATs checks out and is read." That needs a new module-level warning string. It has to be cleared at state reset and at the start of LoadFileSystemGeometry, the same as the refusal, with an accessor beside FileSystemGeometryRefusal. I prefer this to simply dropping the media check, because random data would then pass as a FAT far more often.

Separately, the formatted scan (WizardModes.FormattedMode non-zero) needs no FAT, so refusing over FAT contents makes no sense there. When the fallback fails and no FAT is needed, I accept the geometry as FatsFound::First with no warning. The FAT32 "second FAT" refusal should also only apply when a FAT is needed. The damaged-entry fallback still runs first in formatted mode. If it matches, the warning appears there too, which is honest.

On edge cases: FAT12 packs entries 0 and 1 into three bytes, so damaging entry 0 means overwriting the first byte only. Entry 1 then still reads as end-of-chain. If entry 1 is gone too, the fallback must fail and the original refusal must stand. A fully zeroed FAT pair agrees with itself, but entry 1 is zero there, so it is refused in normal mode and accepted in formatted mode. FatEntryBits, FatSizeFits and FatEntryOneEndsChain need to exist for the kind. Whether they already do still needs a look.

The tests build images with mkfs.fat at 12, 16 and 32 bits, one sector per cluster. They patch both FATs in three ways: entry 0 set to FF, entries 0 and 1 zeroed, or the whole FATs zeroed. Then they load with the image source. When a load succeeds, they assert that Fat1Lba, FatSectors, ClusterBaseLba and RootDirStart match the fsck-derived geometry. When it fails, they assert the exact refusal text. They assert the warning text appears only in the entry-0 cases and is empty otherwise, including the formatted-scan acceptances. FormattedMode is reset after each case so later tests are unaffected.

Making the exact strings part of the test pins both messages, so later wording changes are deliberate.